For rules marked to take only listed entries, emptying the trash currently removes whatever sits in it at clean time. That includes items trashed after the scan, which the user never saw or agreed to lose. The trash clean should take only the entries the scan listed and still unchanged, and leave everything else.

This function empties one part of the trash. For the files part it walks `DiskScanner::contentsOf(folder)` and takes every item, then drops the description of any item that went. For the info part it takes every `.trashinfo` whose matching item in `files` is absent. Nothing checks whether an entry existed at scan time, so anything trashed between scan and clean goes too. The general `emptyFolder` path is gaining an optional `FolderEntries` listing, and this trash path needs the same treatment. I add an `only` parameter and skip any entry that fails `DiskScanner::isListed`. That check compares name, device and inode, so an entry replaced under the same name also stays. A null listing keeps today's behaviour.

In the info part I test the description itself against the listing. That means the listing must cover the info folder's entries, not just `files`. I still need to check that the scan lists both parts. Callers also have to pass the listing through, probably from `clean` by looking up the folder in `ListedEntries`. Tests should cover three things: an item added after listing stays; an item replaced by one with the same name stays; with no listing, everything goes as before.